The test check for numbers in the written workings accepts any figure with four decimals. Money shown past the penny, such as 61.2734 or 719.9766, slips through. A reader should only meet four decimals in a VAT share (0.1664, 1.1664) or the 4.5461 litres in a gallon. Every other four-decimal figure should be reported as a fault, the same way three decimals already are.

Today NumberFault first checks the token against the shape regex. It then flags a token only when it has three decimals or more than four. Four decimals always pass, because the check was written to let 4.5461 through, so an amount carried to four places goes unnoticed. The summary sheet is also changing so that its cells hold the pence they show. That makes a tighter check both possible and worth having. I keep the rule on the token's own text rather than trying to read context from the working. A share or one plus a share always starts with "0." or "1.", and the gallon figure is exactly "4.5461". So four decimals are allowed only for those. This still lets through a stray 1.xxxx amount of money. I accept that for now.

The comment above NumberFault has to say the same thing, that money is never shown past the penny. The tests in the working-arithmetic table should pin down three cases. "61.2734 + 85% x 719.9766" must be refused with "carries 4 decimals". "(1.10 x 4.5461) x 1000" must still give 5000.71, and "1166.40 x 0.1664 / 1.1664" must give 166.4.